In the explain mode, the viewer only ever draws the wire cube with its axes. We want a key, m, that cycles through five models, beginning and ending with the cube. Every window should follow the change, and the corner probe, the model sphere and the drawn edges should match whichever model is shown. This lets the camera and clipping explanations be tried on shapes other than one cube.

Right now the probe's corners come from a fixed cube half-edge. The sphere used to frame the model uses MODEL_RADIUS. The edge list holds only the cube's twelve edges and the three axes. So a bigger or different model would be probed, framed and outlined wrongly. I'm driving everything from one per-model box: probeCorner takes its corners from it, modelSphere takes the farthest box corner but never less than MODEL_RADIUS, and modelEdges draws per-model outlines. The keyboard handler advances `viewState.model` modulo MODEL_KIND_COUNT and sets `gridOn` only for the grid model. It then calls cameraChanged so that every window redraws. The probe text also says when a corner belongs to the box and not to the cube.

The unit test checks that each model draws a distinct picture. It checks that lit pixels stay inside the probed box from three views, and that five presses return to the cube with the grid off. This end-to-end test checks the same cycle in the real program. One m press, sent to the numbers window, must change the main, outside and clip-space windows. Four more presses, sent to the main and clip windows in turn, must restore the main and outside captures exactly. This shows the key works from the numbers, main and clip-space windows and that the cycle is five long. The key should also print nothing.